Opening a simple-form analysis whose index lists many objects is slow. Each object's table is looked up next to the index file. When a name does not match a file's case exactly, the lookup seems to scan the whole folder again, so a folder with around a thousand objects costs a thousand directory listings. The lookup should stay just as forgiving about case. Files that really are missing should still count as missing. But the folder should be listed once per read, not once per table.

Today readWithModel takes the index's folder path, and for every table name readTables asks for it calls DataPath::resolve(folder, fileName). I expect resolve first checks the exact name and then falls back to a case-insensitive match by listing the directory. I need to confirm that in resolve itself. If so, every name that is absent as written costs a full entryList. With a thousand objects that grows quadratically in directory work and makes loading slow.

My plan is to list the folder once, before readTables, with AllEntries, Hidden, System and NoDotAndDotDot. I keep the entries in an exact-name set and in a hash keyed by toCaseFolded. Each name is then checked exactly first and case-folded second. The matched entry still goes through DataPath::resolve, so any path checks resolve makes stay in place, and resolve should now find the entry on its exact-name path. I leave resolve's signature alone, because other callers probably depend on its one-shot behaviour. Caching inside resolve would need invalidation rules that a one-shot read doesn't need. A local helper that lives only as long as the read is simpler.

Edge cases come next. When two entries fold to the same key, say "A.csv" and "a.csv", the fallback keeps whichever entry the listing returned first. An exact match still wins whatever the listing order. An empty result must still become TableMissing. A file that is added after the listing won't be seen, which is fine for a single read. Tests should cover exact matches, matches that differ only in case, a missing name returning TableMissing, and ideally names that collide when folded.